The code that reports tester status to outside watching tools reaches each session through the window's tester pages. It should read the sessions straight from the lab, which owns them, so the status report stops depending on the page widgets and their header.

At present testerStatuses loops n from 1 to window.testerCount() and, for each n, gets the session from window.tester(n)->session(). That forces this file to include app/TesterPage.h only to reach a session through a page widget. Yet session state belongs to the Lab, which the file already includes through session/Lab.h. I will iterate over window.lab().sessionCount() and take window.lab().session(n), and drop the TesterPage include. I am keeping the same one-based bounds and the n <= count condition, so the indexing convention does not change.

This only works if the lab's sessions follow the same order as the pages. I will note that in a comment, because clients probably match status entries by position. I still need to check that Lab::session uses 1-based indexing like tester(n) does. I also need to check that MainWindow exposes lab() as a const accessor, and that sessions and pages never differ in count, for example during page creation or removal. A test should confirm that the list of statuses has the same length and order as the tester pages.